When units are imported toward MUC centroids, the rustic unit list reads each key as if it had the classic layout, so the polygon and concentration zone come out wrong. MUC keys should be read in their own layout, with a sector present only on longer keys.

In `EscribirLista`, every rustic unit's key is cut the classic way. `EntidadMenor` comes from columns 1–3, `ZonaConcentracion` from 4–5 and `Poligono` from 6–8. A MUC key does not follow that layout. From nine characters on, the sixth character is the sector and the next three are the polygon. A shorter key has no sector, and its polygon sits in columns 6–8. Reading a MUC key the classic way puts the sector into the polygon and fills the zone with unrelated digits.

I will add a separate MUC branch ahead of the classic one, gated on both `EsRustica(v_)` and `EsMUC(v_)`, so the classic path stays exactly as it is. I still need to check that `EsMUC` reflects the same choice the import makes with `valSoloMUC`. The sector can be a letter, so I convert it with `defGeneral::ValorCaracterCodigo` on `id.substr(5, 1)` instead of `EnteroColumnas`. Keys shorter than nine characters get a zone of 0. In this branch I only set `Poligono` and `ZonaConcentracion`. `EntidadMenor` is not read from a MUC key, and whether the classic branch's later fields fit MUC keys still needs a look. Tests should cover a nine-character key with a letter sector, an eight-character key with no sector, and a classic key that still parses as before.